The generate command keeps each option's accepted words in several places: the parser, its usage errors and the --help text. What each output format can do (whether it takes fields, whether it can only write a file, how many rows it holds) is hard-coded as xlsx and txt special cases. As a result, these places can drift apart. Several inputs are also accepted that should not be. An empty --output quietly becomes standard output. A field named twice in --fields produces JSON objects with a duplicate key. And generate does not answer -h or --version. Each of these should be handled consistently.

Today GenerateOptions::parse does everything in one long body. It writes each choice's word list inline in its reader.choose call. It guesses the format from the -o extension with a local formatOfExtension, and it spells out the format words again. It refuses --fields when the format is OutputFormat::Txt, and it hard-codes the xlsx checks against XlsxRecordWriter::MaxRecords. The help text repeats every one of these lists by hand. Adding a format or a romaji style therefore means editing three or four places, and nothing ties them together.

I want one description per format, with its word, its extension, whether it has fields, whether it is file-only and its row limit. I also want one word table per choice. The parser, the usage errors and --help can then all read from the same place. The choice tables go into a shared header that the help text also formats with its %1 to %8 placeholders. The format side asks OutputFormatInfo::of(format) for hasFields, fileOnly and maxRecords, so checkTogether no longer names xlsx at all. The "at most N with --format W" message takes the row limit from the table. Because of that, the options file no longer needs the xlsx writer's header. I could have kept the switch statements and only factored out the strings. But the same format facts are also needed when the command picks a writer, so a table is the better fit.

With the body flattened, I split parse into readNumbers, readChoices, readOutput, readFields and checkTogether. parse then runs the first four in order and stops at the first error. The order matters. Fields must be read after the format has been settled, first from the extension and then from --format, because whether --fields is allowed depends on the format. The cross-option checks come last. Help and version are handled by the reader's wantsHelp and wantsVersion, so -h and --version work here as they do at the top level, instead of this command declaring its own "help" option with no short form.

Several edge cases tighten. An empty --output used to pass: the value was empty and was treated as standard output, silently. It now gets a bad-value error that asks for a file or "-". --db already works this way. A repeated field in --fields is refused as "each field at most once". This also bounds the list by the number of known fields, so the separate MaxFields check goes away. The --fields refusal names the formats that do take fields, built from the table, instead of a fixed string.

needsSpellings also needs to be stated correctly. It mixes two questions: whether readings are needed, and whether spellings are needed at all. I separate them into needsReadings, which counts neither Romaji nor Gender fields. needsSpellings then becomes needsReadings or needsGender, because a spelling's gender comes from its list and a name in both lists is male or female by spelling. For a Gender field with passport romaji this gives the same result as before. The difference is that readings are no longer demanded just for gender. needsGender uses hasFields instead of comparing against Txt. The command side probably needs to start calling needsReadings where it currently decides whether to load readings.

Tests should pin several things. An empty -o is refused. A duplicate in --fields is refused. --fields with a txt format or extension gives the new message. An xlsx format with no -o, or with a count above the row limit, gives the messages that take their word and limit from the table. -h and --version on generate set help and version and skip all other checks. The extension still picks the format unless --format overrides it. An unknown --format lists the accepted words. needsReadings and needsSpellings behave correctly for a gender-only field list with passport romaji.